When the camera cannot write a file, for example because the target folder does not exist, the recording should end with a reason and leave no partial file behind. The camera should keep running, and the owner should be able to start the next file as soon as it hears the first one ended. Today that next start can be refused right after the report arrives, so a single bad path can disrupt the recording that follows it.

The encode thread finishes a file by building the result and calling callbacks.fileFinished. Only after that does it clear fileBusy under requestMutex and notify fileDone. The owner, and the test, react to the report as soon as the callback delivers it. If they call startFile for the next file straight away, fileBusy can still be true, and startFile probably refuses a new file while one counts as busy. The window is small, but it is real whenever the owner responds immediately, and a failed file is exactly when it would want to. I can't just move fileBusy = false above the callback. The capture failure path waits on fileDone for !fileBusy so that the owner hears about the file before callbacks.failed reports the camera gone. Clearing the flag early would let failed() run while fileFinished is still executing.

So I'll separate the two meanings with a reporting flag. Under the lock, fileBusy goes false and reporting goes true before the callback. Afterwards reporting goes false and fileDone is notified. The failure path waits on !fileBusy && !reporting, which keeps its ordering guarantee while startFile no longer has to wait for the callback to return. The test should point a file into a missing subdirectory and expect a result with an empty path, a non-empty error, no ".part" file, and a pipeline that is still running. It should then start a second file at once, capture frames, stop, and check that the probed frame count matches the reported one.